The test host has only one unnamed arena, so a scenario can't put bots in separate arenas and check what each one sees. Scenarios should be able to name extra arenas and place bots in them. Messages such as the duplicate-player error should then say which arena they mean.

Right now Arena has a default constructor that only calls relinkPlayers(), and it carries no identity. The duplicate-name error in Arena::add hard-codes "is already in the arena". The session will soon keep several arenas: one default arena plus ones the scenario names. A per-bot error like that is ambiguous unless it names the arena. So I am giving Arena a name, passed to the constructor and defaulting to empty. An empty name marks the default arena. A title() helper returns "the arena" for the unnamed one and "arena " plus the quoted name otherwise. Both add() and the session's bot-placement errors can then share the same wording.

I could format the arena name at each call site instead. A single helper keeps the quoting through quoteText consistent, and it keeps the wording for the unnamed arena exactly as it is now. The constructor should be explicit so a stray string never converts to an Arena. A test should pin the unchanged message for the default arena and the quoted-name message for a named one.